The trailing comments on the fields of the journal structs are not aligned with their neighbours, unlike the layout the rest of the project now follows. Field comments in TJournalEntry and TJournalRecordedFile should line up in a column so the source reads consistently.

The project is being brought into one consistent layout. The other changes show long argument lists rewrapped toward a wider line limit, brace blocks split onto their own lines, and lambdas and ternaries rewrapped. In this file, two fields break the layout. In TJournalEntry, the trailing comment on rootLength sits one space after the code, while the comment on the "dev = 0, ino = 0" line below sits further right. In TJournalRecordedFile, the comment on offset is likewise out of line with the one on original just below it. A formatter that aligns consecutive trailing comments would line each pair up, so I pad rootLength's and offset's comments to match their neighbours.

This only touches whitespace. No field, type, default or comment text changes, so nothing about how the journal is read or written can shift. No test needs to pin this. Building and running the existing suite is enough, and a formatter check over the file should now report no differences.